With a one-pixel pen, lines drawn leftward or upward come out wrong. The old platform's rule is that a line draws its start pixel and leaves out its end pixel, but here such lines lose their start pixel instead. Polylines and polygons inherit the same error at their corners and first points. Under a mapping mode the result can also land a pixel off. Lines should follow the old rule in every direction, measured in device pixels. Pictures stretched into a reversed rectangle should be mirrored. Ported drawings depend on both.

Today `LineTo` hands the segment straight to `QPainter::drawLine(from, FPenPos)`. Qt's hairline rasteriser does not leave out the end point as such. It leaves out the pixel lying furthest along the line's major axis, which is x when |dx| >= |dy|. A line drawn right or down therefore loses its end, as the old platform did. A line drawn left or up loses its start and gains its end. The same happens inside every segment of a polyline or polygon, so corners and first points come out wrong.

I want to handle this only for hairlines, behind a `Hairline()` check, and leave wide pens on the ordinary `drawLine` path. The plan is a shared routine that `LineTo`, and probably Polyline, PolylineTo and Polygon too, can call with a flag saying whether the outline is closed. It first maps the points through the painter's world transform and rounds them to whole device pixels with `lrint`. Then it resets the transform, so the start-in, end-out rule holds in device pixels rather than logical units. For each segment running backwards along its major axis, it has to drop the end pixel instead of the start.

The obvious alternative is to swap the end points of a backward segment. That does not change which pixel is dropped, since Qt leaves out the pixel furthest along the major axis whichever end it is. For a slanted line, Qt's rasterisation of the reversed line need not match the pixels of the original. Instead, I slide axis-parallel and exact diagonal segments back one pixel along themselves. Any other segment I clip at its end column or row and give back its start pixel, so Qt's own stepping in between is kept. Dashed pens need care: the dash offset has to carry on from one segment to the next, so I accumulate the distance travelled and set it on the pen per segment. Zero-length segments are skipped. A closed outline also includes its closing edge, so every vertex is drawn exactly once.

The tests need to pin this down in every direction. I'll cover horizontal, vertical and both diagonals, plus shallow (10 by 3) and steep (3 by 10) slopes, each forwards and backwards. For each line the start pixel is black, the end pixel stays white, and the black count equals max(|dx|, |dy|).

For the mapping case, a window of 600 on a viewport of 96 turns a line from 1200 to 600 logical into 192 to 96 device. The ink must then be exactly QRect(97, 96, 96, 1). A polyline going left then up should draw its first point and its corner but not its last point, giving 30 + 15 pixels. PolylineTo from the same pen position must match it. A clear-brush triangle with 30-pixel edges should show all three vertices and exactly 3 × 30 black pixels, which confirms the closing edge draws its start.

Separately, StretchDraw into a rectangle with negative width, negative height, or both should mirror the picture. The test uses a 2×2 bitmap with a red top-left pixel. The ink should cover the normalised 20×20 area, and the red pixel should sit in the corner the rectangle starts from. I still need to check how StretchDraw normalises its target today. The object-level drawing code (lines, polylines, graphics, wide-pen rectangles) is exercised through this canvas, so its expectations should follow from the same fixes.